The NV_vertex_program layer has no support for NV vertex-attribute arrays. A program can get v[n] only from immediate attribute calls or from the conventional arrays. NV programs that feed per-vertex data through glVertexAttribPointerNV and enable GL_VERTEX_ATTRIB_ARRAYn_NV therefore get wrong inputs. An enabled NV attribute array should feed v[n] and take the place of the conventional array it aliases, as NVIDIA's implementation does.

Today the translator's sourceText maps every attribute source to its fixed conventional binding from attributeBindings. The ARB program therefore always reads v[n] from the aliased conventional input, such as the colour for v[3]. The plan is to route an NV attribute array through an ARB generic attribute array. The translated program must then read vertex.attrib[n] for that index, and the conventional binding would miss the data. Which inputs are generic depends on client state, so it cannot be fixed per program text. I'll pass a uint16_t mask into translateToArbVertexProgram, bit n for v[n], and thread it through to sourceText. The mask defaults to 0, so other callers keep their current output. The layer state records the enabled arrays. Toggling one re-runs bindVertexProgram when a program is bound, and bindVertexProgram probably needs to key its cached translation on the mask as well as the tracking table.

Things to watch. Only the attribute file is affected, and negation must still prefix the text. A bit that is not set falls back to the conventional binding. Unsigned-byte arrays are allowed only at size 4 and read as normalized values. Enable and disable calls for other client states must pass straight to GL. A test should draw with an NV array replacing glColorPointer data. It should check that disabling the NV array brings the conventional colour back, and that bad size or type arguments raise the right errors.